The PulseAudio sink tests cover too little. The nine-beep visit runs only with a 150 ms client buffer. A deeper buffer takes its first frames late, and the board could mistake that for a lost device and silence the tones. The lost-server tests only kill or freeze the server right after sign-in. They never cover a server that is already frozen before the board starts, or one lost while the board waits for the final key. Those are the cases where opening or closing the device could hang. The tests need to pin down all of these.

At present, `board_options()` always sets `PULSE_LATENCY_MSEC` to 150. The single fixed test, `AVisitThroughTheDoorsPlaysNineBeepsOf274MsAt900Hz`, plays the visit against a healthy server and sleeps 600 ms before the final key, so the last tone can drain into the sink. `LostServer` is parameterised only by a signal, `SIGKILL` or `SIGSTOP`, always sent right after the "> " prompt following sign-in. Every beep after the first must then come back within 150 ms. None of this touches two weak spots. A healthy server with a deep buffer starts taking frames late, and the board must not read that as a dead device. A server lost before the start or at the key wait could make opening or closing the device block.

For the healthy case, I will give `board_options` a latency parameter that defaults to 150. That keeps the lost-server tests and any other callers as they are. The nine-beep test becomes a value-parameterised `HealthyServer` run at 150 and 500 ms, named "150Ms" and "500Ms". The sleep before the key has to grow with the buffer, or a 500 ms buffer would cut off the last tone and fail for the wrong reason. I will make it the latency plus 450 ms, which keeps 600 ms for the 150 case. I considered adding a separate 500 ms test, but it would duplicate the whole tone analysis, so a parameter is cleaner.

For lost servers, a single int is no longer enough. Each case needs a signal, a moment and a readable name, so I will use a small `Loss` struct with a `Moment` enum: before the start, after the sign-in, at the key wait. A `lose_server_if(moment)` helper sends the signal only at the matching point. That keeps the one test body linear instead of branching on each phase. Only `SIGSTOP` makes sense before the start. A killed server is simply absent, which the no-server tests probably already cover. A frozen one still accepts the socket and then never answers, so I will add only `FrozenBeforeTheStart`.

The timing expectations have to follow the moment. With the server frozen before the start, reaching "Enter a username: " must stay bounded. The budget is the title's 40 ms, the one-second pause and a bounded device wait, under 4500 ms measured from just before the session starts. Every later beep should then return within 250 ms. After sign-in, the first beeps may still wait for their tones, since the device taking none of them is how the loss shows. So I will only time rounds from the third onward, with the looser 250 ms rather than 150 ms, to allow for a deeper queue draining. At the key wait nothing is timed in the loop, because the server is still healthy there.

In every case the run must end within a second of the key. Because the key-wait loss happens after `wait_until_single_keys`, that second covers exactly the close of the device against a dead or frozen server, which is the hang the comment warns of.

The tests then pin down four things. A late-starting deep buffer still yields nine clean tones. A server frozen at launch costs a bounded delay and no per-beep waits. A loss after sign-in settles into silent, instant beeps by the third round. A loss at either point never stops a prompt exit.